The small date control reaches assistive technology as a single text field whose value is the whole date string. It has no children, and it has no title when no tool tip is set. A screen reader user cannot move to the day, month or year on their own, cannot step one of them, and hears nothing as editing moves from part to part. The control should behave like the kit date picker: a named group whose day, month and year parts are spin buttons, with the part being edited as the keyboard focus and value changes announced.

Today `accessibilityAttributeValue` reports the text field role. The title is the tool tip or nil, and the value is the three cell strings joined by `separator_`. Children come back as an empty array. To assistive technology the control is one opaque field. Editing happens in a field editor set up by `editCell`, which moves between cells, but none of that movement is exposed. There is nothing to focus, step or announce below the control itself.

The kit date picker is gaining the same structure in the same change: a group of spin-button parts driven through `DatePartsAccessibilityOwner`, with a `DatePartElements` holder that builds the children and reports the focused part. I would rather make this control an owner of that interface and hold a `parts_` member than hand-build a second set of part objects. Both controls then read identically to a screen reader, and the part elements' behaviour lives in one place. The owner side only has to map display positions to things the control already knows. Through `tagAtPosition`, `valueForTag` and `rects_` it supplies which element sits at a position, its number and its rect. It also reports the focused position and can focus or step a part.

The group's attributes follow the picker's rule. The role becomes group. The title is the name when there is one, otherwise the shown date. The value is always the shown date. Help carries the shown date only beside a name of the control's own. The name comes from an accessibility title override if one is set, else the tool tip, and that lives in `accessibilityDatePartsName` so both the title logic and the parts can use it. `accessibilityFocusedUIElement` returns the focused part when `parts_` yields an object, else the control itself.

Focus ordering in `editCell` is the subtle part. When the window hands the keys to the field editor, it announces the new focus. By then the selected part must already be the one being edited, so I set `usingFieldEditor_` and call `setSelected(position)` before `selectWithFrameInViewEditorDelegateStartLength`, not after. If the editor was already first responder, which happens when moving between parts, the window stays quiet. For that case I capture whether it had the keys beforehand and post `accessibilityFocusedUIElementChanged` myself. `accessibilityFocusedDatePart` returns `selected_` only while the field editor is in use and the control reports itself focused, and -1 otherwise.

Requests from assistive technology are handled as follows. Focusing a part makes the control first responder if it is not already editing. If it is editing another part, it calls `editOff` and then `editCell` on the requested one. Stepping does nothing when the control is disabled. Otherwise it clamps the new value between `minimumForTag` and `maximumForTag`, refreshes the cells, and resyncs the stepper only when the stepped part is the selected one. `updateCells` also gets `parts_.valuesChanged(this)` so every value change reaches the part elements.

Tests should pin down several things. The role is group, with three spin-button children in display order. The title falls back to the shown date without a tool tip, and help is present only when a name exists. During editing the focused element is the edited part, and moving to another part posts a focus change. Stepping clamps at the bounds and does nothing when disabled. A part focused from assistive technology actually starts editing that cell.